Loading a statement currently goes wrong in several ways. If my form already maps columns that fit the file, I still get asked to take over a recognised bank layout, even though my settings work. If the form maps nothing yet, I only get asked about the encoding, not offered any columns. Comma-separated files, such as Lloyds exports, are neither recognised nor proposed. Applying a layout also clears check boxes it never mentions.

Wanted: a form that fits asks nothing. A recognised layout is just named next to the file name and in the preview. An empty form gets a column proposal. Comma files are detected and their separator adopted. Unnamed check boxes stay as the user set them.

Today `bankformatNachDemLaden` reads a file sample and asks `bankformatfrage` for a question. When that finds nothing, it only builds a proposal if the user's own mapping stops the run. A form that maps nothing returns early and keeps the encoding question of the load, and a mapping that passes `auswerten` also returns quietly. When a layout is found, the question is asked regardless of whether the user's columns already work. That is the annoying case: someone who set up their columns by hand keeps being asked to replace them.

I want the decision to rest on the state of the form, which has three values. It is empty when there is no date, no amount and no debit column. It does not fit when the date or amount is missing, or when the run's own check over every loaded line fails. Otherwise it fits. That check is the same `auswerten` call the current code uses, so it stays consistent with what a run would reject.

With that state passed into `bankformatfrage`, along with whether the file is plain text, the window has three paths. A layout that is already set is still applied. A recognised layout with a fitting form becomes "erkannt". In that case the user's columns and both check boxes stay. The layout's status rule, date format and debit/credit marks do come along, because they describe the file, not the mapping. The layout is then remembered as belonging to the file but left alone, and shown beside the file name. Every other case asks when there is a question to put, and that includes the proposal for an empty form.

Keeping the user's check boxes has a second half. Applying a layout from the menu currently overwrites `chk_vz` and `chk_neg` even when the layout file never names them. So the layout reader has to remember whether it saw "Vorzeichenumkehr" or "NurNegative", and applying should touch only those it saw.

Comma files need the question to say that the file has no ";" and is separated by ",". When the answer is accepted, both the separator field and the statement's `trennzeichen` must end up as ",". Recognition also needs tightening, so that an unknown file with a couple of familiar headings is not matched to a layout. A file should count as near a layout only when more than half of the columns of both are the same.

In the window tests I add a separator column to every load case and check both the field and `auszug.trennzeichen`. New rows cover a recognised Lloyds file, the proposal for an empty form (including a doubtful second amount column), and a comma proposal. A new data-driven test, `passendesFormularFragtNicht`, loads a DKB file, a file whose form matches two layouts, and an unknown file, each into a fitting UTF-8 form. It checks that there are no questions or messages, that the fields and boxes are unchanged, and that the status column is taken over. For the recognised case it also checks the note text, the label "auszug.csv · name" with its tooltip, that the preview summary starts with the note, and that applying from the menu keeps both boxes ticked. `sichernUndAnwenden` now has to expect one proposal question when it loads into an empty form. Other suites that relied on the old encoding-only question need adjusting too.